Every refresh of the report, every what-if change on the Report page, and every calculation shown on the Design page copies the whole fit statistics by value. These can be large, since they hold a head and flow entry for each data set. The report and its pages should share one fit rather than each keeping its own copy, and what they display and write must stay the same.

Today TReportContents keeps Statistics as a plain TFitStatistics and WhatIf as an optional one. So RefreshReport copies *lastResults_, ShowWhatIf copies whatIf_.Current() into the contents, and the Design page copies the statistics into last_ and earlierFirstOption_. With thousands of data sets, each of those copies is a full vector copy. I am moving the fits to the shared const pointer TSharedFit. WhatIf becomes a nullable pointer, which keeps the existing "if (contents_->WhatIf)" tests working as they are. Statistics is declared never null and defaults to an empty fit, so code that reads it unconditionally, such as FooterText and ResultLines, cannot dereference null.

TWhatIfFit needs SharedCurrent so the page can keep the current fit after later changes. Current then builds on it. In this file, ShowWhatIf stores SharedCurrent, and FillResultsTable dereferences Statistics with *Statistics and ->Option. The PDF writer, the report lines, the Design page and the tests change the same way. A test should build contents from a shared fit and check that the rows are the same as before.